The symbol table and code table unit test fixtures each carry the same copy of setup code: resetting the tables, reinitialising, and capturing printed output into a string. Any change to how tests get a clean slate has to be made twice. That duplication should go, with one shared fixture that both use.

Today the SymbolTable fixture clears the symbol table and code table, calls basicinit, and redirects output into a member string in SetUp. It restores stdout in TearDown and offers a printed() helper that flushes and swaps out the captured text. The CodeTable fixture repeats exactly the same SetUp, TearDown, printed() and out_ member. The two copies can drift apart. For example, if a new global table gets a clear function, one fixture might reset it and the other not, and tests would leak state between runs.

I'll pull that common part into a FreshTables base class that derives from ::testing::Test, put it in a header under tests/unit, and have both fixtures inherit from it. Their domain helpers, name() here and fill_to() there, stay in place. Inheritance works better than a free helper function because gtest already calls SetUp and TearDown on the base. The protected printed() also stays callable with no changes to existing tests. The shared fixture needs to keep the same order: clear, init, then capture. The existing tests that call printed() are what pin this behaviour down.